The syntax parser's main loop in parseInput is slower than it needs to be. It passes its per-sequence state, and the input positions, by reference to helpers that live out of line, so the compiler has to keep them in memory and reload them on every token instead of holding them in registers. I want the hot path faster. Parse results, reported positions and rules, suggestions and end-of-input handling must stay exactly as they are today, because editors and checks that use the parser depend on them.

Right now parseInput hands its SequenceState `s` by reference to matchCharacters and matchLineBreak, and matchReplicate does the same with readCharacterRun. inputEnded and skipRemarks pass the caller's `int& inputPos` straight into inputEndedSlow and skipRemarksSlow. Once the address of `s` or of `s.ip` reaches a function the compiler cannot see into, it assumes that function may change anything behind that address. So `ip`, `sp`, `result` and the rest are written back and read again around every call, even on paths that never take that call.

I will add a small template, runOutOfLine, that copies the state into a local, runs the step on the copy, and then takes the progress back through takeProgress. takeProgress assigns ip, reportedRule, sp, endOfInput, result, suggestion and allowSuggestion from the copy in one std::tie. The reference members point at the same objects, so they need no copying. The two inline wrappers get the same treatment: copy the position into a local, pass that to the slow path, and store it back. I prefer this to marking the helpers always-inline, because that would bloat the loop. The edge case I have to check is any field a step changes that takeProgress does not copy back. ruleIndex in particular, and any field added later, must be in the list or be left untouched by steps. If a step throws, its progress is dropped, which probably does not matter. Alongside this, the free-block fast path of NodeArena::allocateBlock moves into the header, and ttSequenceEnd and ttUnknownRule are renumbered next to the token kinds so that one jump table covers them.

Tests should show that the output does not change. That covers parse trees, furthest-failure positions and rules, suggestions, skipped remarks, included texts that end before the input they interrupted, line-feed and same-line tokens, and replicated character runs.